The month's panel works out the programming totals by reading every item in S_IPU. On a large competência that is slow. I want the totals stored per competência and establishment, and read from there instead. That only works if the stored figures stay correct. Every write the programming store makes to the items has to keep them current: type changes, deletions, status changes, copying a competência and substitution through the conversion table. Existing databases also need their stored totals built from the items they already hold when they upgrade.

Right now ArmazemProgramacao writes straight to S_IPU and nothing else. alteraTipo updates the financing type of one item. exclui deletes one item. excluiEstabelecimento deletes everything for a uid, optionally only some IPU_TPFIN values. marcaStatus sets IPU_STATUS across a whole competência. gravaStatus walks the status items and rewrites those that changed. copiaCompetencia inserts a new competência from an origin. substituiPelaTabelaConversao reinserts items grouped through the conversion table. Once the panel reads stored totals, any of these writes would leave the stored figures stale. The totals count items, budget only for status "0", and split by type. So a type change, a status change, a delete or an insert can each move them.

I don't want to recompute totals inline in every method. Instead I'll mark the affected totals as pending through a shared helper, Marca_Totais from TotaisPendentes, passing the transaction, the competência and, when known, the establishment uids. The narrow calls pass {k.uid} or {uid}. A call with no list means the whole competência. I use the whole-competência form for marcaStatus, copiaCompetencia (marking the new competência) and substituiPelaTabelaConversao, because those touch every establishment. The mark goes through m_tr, so it commits or rolls back with the item write itself. That keeps the two from drifting apart.

Some edge cases need care. In alteraTipo and exclui I'll mark unconditionally after exec, whether or not rows were affected. A spurious mark only costs a recount, and a missed one leaves wrong totals. In gravaStatus I'll mark only when mudou is true, and before the batched update runs, keyed by itens[i].chave.uid. Marking one uid per changed item may repeat a uid. I'm assuming the helper tolerates duplicates, but I still need to confirm that. I also need to check that the early return on continua() rolls back, so the mark doesn't outlive an aborted run.

Other writers have to follow the same rule. SubstituicaoFatia::aplica must mark the slice's establishments plus any an item names outside them, or the whole competência when the slice has none. updateValues must mark after changing rows, falling back to the whole competência when the slice exceeds kMaxRecorte. The upgrader needs a 5.01.C step that creates the totals table and builds it from the stored items with RecalculoTotais. The upgrade tests' marker, backup-offer and step counts all move to match.

Tests should pin down a few things. After the upgrade, the stored totals should equal counts taken from the items: per establishment, every item counted, budget from status "0" only, grouped by type. After each store operation, the panel's figures should match a fresh recount, including a delete, a type change and a status change that crosses "0".